Reading the font configuration on the warm-up worker competes with the main thread while it connects to the display and paints the first window. That read should give way to every other thread, and the worker's documentation should say so.

The worker's header comment says the font configuration is filled first, because it needs no application object. After that come the font list, the window font with its bold face, the image plugins, and the fonts passed in through WarmUpFont() until Finish(). The comment says nothing about how that first read competes for the CPU. It is the step that overlaps most with the main thread's startup, so it is probably the one that delays the first paint. I want it read on a thread that yields to all others. The comment has to state that, because whoever later moves work onto or off this worker needs to know it. The priority change itself is in code I still need to check. I have to confirm whether the later stages stay at normal priority.

The same effort shifts the paint helpers so they map everything below the buffer's top sixth rather than its lower two thirds. The painting thread keeps only the top sixth. HelperPageRanges, the header comments and the test's name, expected bounds and case comments all follow the new split. One test expectation changes: a five-page buffer with eight helpers now yields four ranges. The test should check that the ranges still begin at the first whole page past a sixth and end at the last whole page, with no gaps and no overlaps.